When I click install or uninstall in the installer window, the whole pass runs on the window's own thread. The window freezes until every format is done. With several megabytes per bundle, that means no progress, no repaint and no way to quit cleanly. I want the window to stay responsive during a pass. It should show how far the pass has got and block format changes while it runs. Closing the window mid-pass must leave every bundle whole, either the old one or the new one.

Today MainComponent::runPass calls runInstallPass directly, so the message thread blocks for the length of the pass. The pass already accepts a PassControl pointer, which carries a unitsDone counter and a stopRequested flag. Progress and stopping can therefore come from outside without changing the pass itself. What is missing is something that owns the pass on its own thread, copies its arguments, and gives the window a way to read progress, ask for a stop and collect the outcomes.

I'll declare a small class next to runInstallPass in this header. It is constructed with the same arguments as a pass and starts a std::thread right away. It exposes getTotal (from getPassTotal), getUnitsDone, getProgress clamped between 0 and 1, requestStop, isFinished and getOutcomes. getOutcomes joins the thread first. A finished atomic set with release ordering lets the timer poll cheaply. The destructor requests a stop and joins, so destroying the object in MainComponent's destructor is enough. I prefer a plain std::thread to a juce::Thread because the pass already checks its own stop flag. If the thread cannot be created (system_error), the pass runs on the caller's thread instead, as before. The new thread takes its own working folder first, so the caller's is not disturbed.

The window needs a timer for polling. It should ignore format and install clicks while a pass runs and never show 100 % until the flush and swap are done. On quit it should stop the pass and wait for it. Tests should cover outcomes that match a direct pass, unitsDone never going down, a stop that leaves each bundle either old or new, and destruction mid-pass.